When a network is already open, choosing File, New or File, Open should not silently fail or go straight into a file dialog. The app holds one network at a time, so it should tell the user in a message box to close the open network first. It should sound an error beep, show no file dialog, and leave the open network untouched.

The app keeps a single document, reachable through Document() on the app, and the frame dispatches StdCmd::kFileNew and StdCmd::kFileOpen through RunCommand. I still need to look at exactly what those handlers do today when a document is already open. Whatever it is, the user gets no clear reason, and Open may show a file dialog before anything is refused. I want both commands to check for an open network up front. If one is open, they beep an error, put up a QMessageBox with the text "Close the open network first", and return. The check has to come before any file request, so nothing is picked only to be thrown away. I prefer a box to a bare beep or a greyed-out menu item because the box explains why nothing happens.

The test should start the app with a network open and record beeps. It should answer any modal with Ok, collecting the text of each QMessageBox, and count file requests. It then runs New and Open and checks four things. There are exactly two boxes with that text. There are zero file dialogs. Document() is still the same pointer. There are exactly two Error beeps.